The editor widget today carries all the document text handling itself: setting and reading text, line breaks, soft joins for long lines, position mapping and line iteration all sit on `EditorView` next to selection, undo and display. That makes the text logic hard to reason about or test apart from the view. We want the text model separated from the view, with tests updated to reach text operations through it.

In this search test the box is filled with `box.setText(text)`, checked with `box.softJoins()` and compared with `box.text()`, so it relies on text methods living on `EditorView`. Once the document model is split out and reached through `box.model()`, those calls no longer belong on the view, so each one here moves to `box.model().setText`, `box.model().softJoins()` and `box.model().text()`. Calls that are still view behaviour, like `box.undo()`, stay on the box, and helpers such as `EditorSource(box)` and `replaceInEditor(box, ...)` still take the view, so I need to check that they now read through the model internally. I could keep forwarding methods on the view to spare the tests, but that keeps two ways in and hides which object owns the text, so I'm moving the calls instead.

The test meaning must not change. Matches found across piece boundaries around `PieceReader::PieceSize` should match a plain string search, soft joins must still exist for the long line, a replacement that grows the line must produce the plain replaced string, and one undo must restore the original text exactly. Other suites (long lines, text ranges, input method) need the same move, including `kLongLine` and the join property constant.